When the program itself ends a session, powering off the track is slower and more fragile than it should be. The power-off stops the background repetition, then waits for a transmit-empty notification for up to half a second. It is wanted that the power drops shortly after the last command has fully left the port and its buffers. The command's own packet must never be cut short, and the track should not sit idle while we wait. "ENDE" still drops DTR at once.

Today PowerOffWhenDrained clears BackgroundStream and counts transmit-empty notifications through tx_empty_count_, which ComPort1TxEmpty bumps. It spins on HandlePendingEvents until one more arrives or kLastWriteTicks (50) pass, then waits kFifoDrainTicks (3) and drops DTR. That ties the power-off to the timing of whatever background write happens to be in flight, not to the command we care about. If nothing is repeating, for example after the LGB interface, it probably waits the full timeout for nothing. Clearing the stream also lets the line go quiet before the power goes. A synchronous write is already complete when the port holds none of its characters. So the only thing left in the way of the last command is the UART's 16-character FIFO, 8.3 ms at 19200 bit/s, or a USB adapter's buffer.

So I keep the background stream running, skip the transmit-empty wait and just wait a fixed drain time before SetDTR(false). I raise kFifoDrainTicks to 5, which the comment reckons as 40 to 50 ms, about 80 characters, enough margin for an adapter's buffer. With the background still repeating, the cut lands inside a repeated packet, never inside the command's own. tx_empty_count_ and kLastWriteTicks go away. ComPort1TxEmpty shrinks to the async rewrite, and the header comment changes to describe the new behaviour. A test should pin down three things after a command write followed by PowerOffWhenDrained: the command's bytes reach the simulated track whole, DTR drops after the fixed drain, and it takes no longer when no background repetition is running.